The System Wide Hot Keys group of the options dialog has only its title and a note among the shared UI strings. The rest of its text lives elsewhere: the four per-action labels, the Assign and Clear buttons, and the messages shown when a hot key cannot be loaded or stored. All of that text should sit with the dialog's other strings, so the wording stays consistent and is easy to find.

The strings header keeps the dialog text as inline constexpr char arrays grouped by section. The hot keys section has only kHotKeysGroupTitle and kHotKeysNote, so the remaining captions and error messages are probably still literals in the dialog code. I'll add a constant for each: the Play, Play Next Channel, Play Previous Channel and Stop labels, the Assign and Clear buttons, four load-failure messages and four store-failure messages, one of each per action. A single parameterised message would be shorter, but the existing wording differs from action to action ("to Stop Playing Channel" against "to Stop Playing", "for Playing" against "to Play"). Keeping one constant per message keeps every text exactly as it is.

The labels keep their ampersand mnemonics (P, N, r, S). Those letters have to stay distinct from each other and from any other mnemonic shown with them in the same dialog, and that still needs a look. After this, the dialog code needs to refer to the new names in place of its literals, and any duplicate literals should go. A test could check that the hot keys page shows these exact captions, and that a failed load or store brings up the matching message text.